On Linux, after the plugin editor window is resized, by the host or through the editor's own resize, it can show a stale or wrongly sized frame until something else makes the UI redraw. Also, when the X connection is lost, the client never gets to release its GL resources on close. It should.

Today a single bool, mNeedsFrame, asks for one redraw. Open, Invalidate, Expose, ConfigureNotify and Resize all set it. Pump clears it and draws once, whether or not the client is dirty. The trouble is that the GLX drawable may only pick up the window's new size at the swap after the resize. One forced frame can therefore render at the old size, and nothing asks for another. I'll replace the bool with a pending-frame counter. A size change needs two frames and an expose needs one. Taking the maximum of the current and requested counts keeps an expose from shortening a pending resize, and Pump decrements the counter per draw. Calling it unconditionally every Pump would waste frames, so the counter stays bounded. Destroy must reset it to zero.

Separately, DestroyContext only calls OnGLContextDestroying when the context can be made current. If the connection is gone, the client keeps its handles. I'll add a guard that saves whatever context the caller has and leaves none current, so the client's GL calls do nothing rather than touch the host's objects. The guard restores the caller's context afterwards. Tests should check that a resize gives exactly two draws, an expose exactly one, and that the destroy callback fires once even after connection loss.